Tags written today store non-ASCII text such as Chinese titles and comments as single-byte GBK under encoding 0, a form the ID3v2 standard defines as Latin-1. Other readers like mutagen show this text as mojibake, unless someone re-decodes it as GBK by hand. The wanted outcome is that every reader gets the same text from our tags: plain ASCII stays as it is, and any other text is stored so that standard readers decode it correctly without any GBK knowledge.

The writer now uses GBK under encoding 0 whenever GBK can hold the text, and falls back to UTF-16 with a BOM only when it cannot. That is why the cross-check test against mutagen has to pretend: it decodes TIT2 and the COMM text as Latin-1, re-encodes them, and decodes them again as GBK. Only the artist "Café 😀" goes out as UTF-16, because it has no GBK form. A standard reader therefore sees "歌名" and "注释" garbled. The cause is the encoding choice itself, not a reader bug.

I am changing the rule so that ASCII stays as encoding 0 and anything else becomes encoding 1, UTF-16 with a BOM. I prefer this to a GBK-or-UTF-16 heuristic because encoding 0 means ISO-8859-1 in every version, and ASCII is the only range all readers agree on. Latin-1 alone would cover "é" but not CJK, so one rule for all non-ASCII text is simpler. WXXX links cannot use UTF-16 for the URL: the link part is ISO-8859-1 in every version. So non-ASCII bytes in a link get percent-encoded. The other test file's expectations for USLT, TPE1 and a link with "例" and "é" need to change to match.

In this cross-check test, the title becomes a UTF-16 case like the artist, and the script should print TIT2 plainly together with its encoding, expecting "TIT2 歌名 Encoding.UTF16". COMM is read directly and must come back as "注释", so the old gbk helper goes away. The rest of the expectations stay the same: ASCII fields, USLT, WXXX, the APIC size and the preserved audio. That pins down that mutagen reads our CJK text without any help. It also shows that ASCII frames are unaffected.